The benchmarks measure the engine's step kernel and its in-process run, but nothing measures what a user waits for: the whole `axolite-cli run` process on a dense network, including startup, parsing, allocation, progress and the report. I want a benchmark that runs the real tool on the dense 196-neuron, 20,000-step description and sets its cost beside the plain loop's steps on the same network. The ratio must stay meaningful on a busy machine. I also want to be able to point it at another build of the tool, to compare an earlier build against the current one.

Today `BM_SimulationRun` builds its dense description inline. It writes a linear model of code 0 as 0.neu into a temp folder, then emits the neurons, simtime, timestep, output layer, initstate and weight lines, and hands them straight to `lexDescription`. Because it lexes and runs in process, it never sees what happens outside the engine: process start, reading the file, the report written to stdout, and how history memory is obtained and touched. Those costs can decide how the tool feels, and engine work around zeroed history pages and per-step transfer dispatch is meant to cut them. It needs a measure that includes them.

First I move the description writing into a helper, `denseDescription`, which takes the `Network`, the step count and the folder and returns the lines. It still writes 0.neu with the same bytes. `BM_SimulationRun` then calls it with `Network(n)` and keeps its behaviour, and the new benchmark reuses the exact network. I don't want a second, drifting copy of the text.

For the process I write the lines to dense.net and fork. The child opens /dev/null onto fd 1 and execs the tool with `run FILE --models DIR`. If exec fails it calls `_exit(127)`. The parent uses `wait4` rather than `waitpid` because it returns the child's rusage, and I report user plus system time through `SetIterationTime` under `UseManualTime`. Wall time would be simpler, but on a loaded machine it swells with scheduling. Processor time for both sides keeps the ratio steady. Running the engine in process after fork without exec would also be cheaper, but it would miss startup and the real binary, which is the point. I use three fixed iterations because each run is long.

The baseline, `BM_RunPlainLoop`, runs `plainStep` over the same 196-neuron network for `kProcessSteps − 1` steps, starting at index 1 as the engine's step loop does. It brackets the loop with `getrusage(RUSAGE_SELF)` so both sides are counted the same way. `DoNotOptimize` on the swapped buffer keeps the loop alive.

Edge cases: a failed fork (negative pid), a wait4 mismatch, a signal-terminated child or a nonzero exit status all go to `SkipWithError` and break, so a broken tool never reports a time. The temp folder is removed afterwards. The path of the tool comes from an `AXOLITE_CLI` compile definition, and the whole block sits under `#ifdef`, so builds without it still compile. The build files probably need to define that macro as the CLI target's path and make the benchmark depend on the target. That still needs a look. `AXOLITE_BENCH_CLI`, read with `getenv`, overrides the path at run time for comparing another build. The new POSIX headers (fcntl, resource, wait, unistd) tie this file to POSIX systems.

What a check should pin down: the helper must still produce a description the lexer accepts, so `BM_SimulationRun` keeps passing. Under `--smoke`, the existing activity checks against the plain loop must still hold. For the process benchmark, the essential assertion is that the tool exits 0 on the generated file with the models folder. The timing itself is not something a test can fix.